When a static friction force above the sliding friction is given, the regime map still ignores it. It is computed, cached and labelled by zeta alone. The map should reflect the Fs/Fric ratio. It should recompute when that ratio changes, and the caption should show the ratio.

Right now prepareRegimeMap and startShownWork build the map from s.derived.zeta only. The map also counts as current when its zeta matches. The map can therefore describe a system without static friction, even when Ys exceeds Yc. Changing Fs alone would never invalidate it. I want both entry points to pass staticRatio(s.derived) alongside zeta. That ratio is Ys/Yc when Ys > Yc and Yc > 0, and 1 otherwise. A single scalar keeps the map parameterised cheaply and keeps the cache key small, rather than threading the whole Derived into the job.

Some other things have to move together with this. RegimeMap needs to store staticRatio. regimeMapCurrent, startRegimeMapJob's "already kept or under way" check, and regimeMapJobProgress should all compare it bitwise, just as they compare zeta. The caption and CSV should mention the ratio only when it is above 1. A test should check that changing Fs alone triggers a recompute. It should also check that a ratio of exactly 1 leaves the caption and CSV header unchanged.